The song position that the pictures and the C API get is too coarse. Today the stream keeps one small record per block that notes only the last row begun in it, and the C API tracks ticks, the song's end and the master gain again by itself. I want the playback to say, for any frame and from any thread, which row sounds there with its tempo and song time, and where the song ends, to the frame. Seeking should also work by song time. Fades should not cut off at 32 tracks, and the audio device should get a caller context so that more than one device can be driven.

At present a block's sync record is one aligned 8-byte SyncRecord: the order and row at the block's end, and at most one row start inside the block with the position before it. The stream keeps one record per ring block, and stream_audible reads the record of the block the device is playing. Two row starts in one block lose the first, and nothing records tempo or song time. The C API works around this. It keeps its own TickMark list per block, a second `finder` Player to work out the song time a rewind goes back to, and its own gain ramp. It also mixes in stretches that end at ticks by calling playback_tick. That is the same bookkeeping done twice, in two places that could drift apart.

I want one owner for it. Playback already runs every tick, so it should record each row start as it happens: the playback frame of the row's first tick, order, row, speed, bpm, the song frame there, and whether this start is the song coming back to a row it has played. I write these into a fixed ring of 4096 entries. Each entry is three atomic 64-bit words, and an atomic `written` count goes with the ring. The mixer thread is the only writer. A reader takes an entry only while `written` has not moved past it by a whole ring, so the picture thread needs no lock. This replaces the per-block std::atomic<SyncRecord> array, and the static_assert moves to std::atomic<uint64_t> being lock-free. Playback also gets a song_frame that a seek and the song's end move back, separate from `frame`, which a seek never changes.

The reading side needs clear edges. Looking up a frame before any row start returns false. A frame older than anything the ring still holds gets the oldest entry. Finding the song's end searches a half-open range [from, before). For the end itself, I give the mixing calls a stop_at_end flag: mixing halts before the tick that would return to a played row and stays there as long as the flag is set, and the functions return how many frames they actually mixed. That removes any need for playback_tick to be public. The master gain ramp moves into Playback. There is a call that says whether applying the gain changes anything at all, so the common gain of 1 costs nothing.

The voices get the same treatment. Partners at t + 32, with 256 slots of which only 64 are mixed, assume 32 tracks. I want voice_count to be 2 * max_channels with every voice mixed, and the mixer to remember in track_voices which of t and its partner sounds the track now. Then a new note moves to the partner while the old voice fades, and a seek lets the sounding voices fade rather than cutting them. Direction becomes an enum. I am dropping the no-padding assertion and its comment, but I still need to check whether anything compares voices bytewise. The hook now takes a TrackUpdate from the player side, so voice_update's callers must change with it.

Each device operation but mixer_thread_started also gets a void* context. stream_open takes the ops and the device separately, and stream keeps first_frame so that device frame 0 maps onto the playback's frames. The fake test device and the real back ends both need the new signatures.

The tests should pin down several things. Row lookups at every frame must agree however the song is sliced into mix calls. The song's end must come out at the same frame whether it is found with stop_at_end or by searching for the end. A seek must not move `frame` but must move song_frame. A reader running during writes must never see a torn entry. The gain ramp must reach its target over exactly one ramp. Every device operation but mixer_thread_started must receive the context that the stream was opened with.